Building `Value`s from numbers, booleans, short strings, shared arrays and shared objects is slower than it needs to be. That cost shows up when large plain-data dicts are read, because each member value is built and then moved at once. Value construction should cost no more than the work it really does, with no change in behaviour.

Right now `Value::number`, `Value::boolean`, the inline-string branch of `Value::string(std::string_view, RecordArena&)`, `Value::array(SharedArray)` and `Value::object(SharedObject)` all follow the same pattern. Each default-constructs a `Value`, then sets or placement-news the payload, then assigns `kind_` as a separate store. The default constructor has already written a kind and the text flag, so the kind is written twice. The later `kind_` store also lands apart from the flag. A move reads kind and flag together, and a value is usually moved right after it is made, so the split writes probably stall that read.

I'd rather give each case its own private constructor that sets the payload and `kind_` in the member-init list, like the existing `std::string&&` and shared-text constructors already do. The flag then keeps its in-class default and is written together with the kind. The public factories become one-line forwards. Both `double` and `bool` convert freely, so the boolean constructor takes a `Kind` tag to avoid overload mix-ups. The string_view constructor can throw on allocation, so it is not noexcept. The array and object factories still swap a null pointer for an empty record before forwarding.

Tests should check that each factory's kind, payload and `shared_text_`-dependent behaviour are unchanged. That includes strings right at the `kInlineStringBytes` boundary, and null arrays and objects.